Saving the plugin's state is slow once the state carries a lot of attribute text, for example megabytes of embedded file content. The block is built by JUCE's copyXmlToBinary, which grows its buffer as it writes, so a large state ends up being copied many times over. Hosts call getStateInformation often, so this cost adds up. Saving should stay fast for big states, and the bytes handed to the host must stay exactly as copyXmlToBinary lays them out, so that existing sessions and older builds still load them.

Right now getStateInformation builds the XML element and passes it to copyXmlToBinary. That function writes into a MemoryOutputStream which starts small and keeps reallocating as the single-line text grows. With megabyte attribute values this turns into repeated copying of the whole block. The block layout is known already, because parseStateBlock unwraps it: an 8-byte header holding the magic 0x21324356 and the text length, then UTF-8 text, then a terminating zero.

I will write the same layout myself and preallocate first. To size the block, I walk the tree and add up the UTF-8 bytes of tag names (counted twice, for the opening and closing tags), attribute names and values, and text elements, plus a little per-item markup and 64 bytes of slack. Escaped characters such as &, <, > and quotes can make the text longer than this estimate. That is fine, because the stream then grows as usual. Computing the exact size would mean copying the escaping rules, which is more fragile. I write the magic and a placeholder length, call writeTo with TextFormat().singleLine(), and add the zero byte. After the stream is gone I patch in the length, which is the size minus the header minus the terminator, stored little-endian through swapIfBigEndian. The length has to be written once the stream has been destroyed, because only then is the block trimmed to its final size.

The header documentation has to mention the new function, and PluginProcessor::getStateInformation has to call it. A test should compare my output byte for byte with copyXmlToBinary. It should cover non-ASCII text and characters that need escaping, a very large attribute, child elements, an empty child and a text element. A second case should have so many escapes that the estimate falls short, and it should still match.